The apply command decides, per plan line, whether to send a new address, set the clock, or both. It holds back lines whose new address is already taken, judges each result from the rescan and SNTP, and picks an exit status. None of these rules has a focused unit test. Only whole-command runs would catch a wrong choice, such as an address swap being refused or a failed rescan reported as success. I want fast, table-driven unit tests that pin what apply decides, what it holds back, how it judges each line and which exit status it returns.

The engine unit test class covers plan checking and the clock report. It builds its fixtures from `device()` and `workstation()`. Apply's pure rules have no direct coverage. Those rules are `ApplyRules::lines`, `decide`, `addressQuestions`, `holdBack`, `judge` and `exitStatus`. They are pure functions over plain line structs, so table-driven cases that need no network fit them well. I add four data-driven slots next to the existing ones.

I build each test line through the real path rather than filling an `ApplyLine` by hand. That path is `Plan::read` on a small CSV, then `PlanCheck::check` against device A (serial 1 at 10.77.1.1), then `ApplyRules::lines`. This also exercises the mapping from plan steps to apply lines. A second helper turns a short string into an optional SNTP result: empty means not read, "silent" means no answer, and anything else is an offset. A third helper renders a line as its state word plus detail, using the same words the output code uses. The decide test passes an ntp flag to `device()`, and the judge test passes a stored address plus ntp. I still need to check that the fixture takes those arguments.

For `decide`, with a tolerance of 0.5 s, the cases are: nothing needed, address only, time only, both, a clock-only line, and a silent clock. A line where NTP is off still needs the time, because its clock cannot be seen. Each case also checks the verdict: "in-effect" when nothing is needed, otherwise "would-send". A faulty line kept by --skip-bad must stay "skipped" after decide.

`holdBack` is the subtle part. I simulate the in-use probe. Each device answers for its own current address, and a listed stranger answers with a fixed hardware address. Even so, a swap of A and B and a shift chain must both go through. The reason is that an address held only by a device that is itself moving away is not a real conflict. When the end of a chain is refused, the refusal has to propagate backwards, since C stays, so B stays, so A's line fails with a "stays there" reason. The test also pins which addresses are asked about at all. A clock-only line asks nothing. C's stored pending address (10.77.1.30) being cancelled back to its current address asks nothing either. Every failed line must end up sending neither the address nor the time. I compare each verdict by its state prefix and a fragment of its detail, so wording tweaks elsewhere do not break the test.

For `judge`, I first decide the line with a 9 s offset so it is "would-send", then fill the outcome. The cases are:
- verified with the stored address and clock reported;
- the address still being the old one;
- the device unheard after the command;
- the clock outside the tolerance;
- the clock not read back;
- a send error;
- a failed rescan, which makes the line "sent, not verified", including with NTP off;
- a failed rescan where SNTP still verifies the time, which counts as done;
- NTP off, which is done but marked as not read back.

These rows pin the exact messages, because those messages are what users see.

`exitStatus` gets a report built from state names:
- done or dry runs give 0;
- otherwise, a failed or skipped line gives 1;
- a refused plan gives 6;
- a failed rescan gives 5;
- lines sent but not logged give 7, which outranks the rescan failure.

I compare through `exitCode()` so the test states plain integers.